When the float scan of an IVF list measures a chunk in blocks, each block call only prefetches rows inside that block. The last rows of a block therefore fetch nothing ahead, even though the next rows of the same chunk are about to be scored. So every block boundary causes a memory stall. The contiguous-block distance kernels should be able to accept "the next rows are valid and come next" and fetch them without computing them. Results must stay bit-identical to the plain loop.

Today over_block walks n rows in chunks of kBlockChunk. For each chunk it hands the kernel up to kBlockAhead extra row pointers to prefetch, capped by `rest = n - done - m`. In the last chunk of a call, rest is zero, so nothing ahead is fetched. scan_list calls score_float once per kScanBlock slice of a chunk, and that calls l2sq_block or dot_block with only that slice. Every slice end therefore loses its lookahead, although the following entries in the same chunk are contiguous at the same stride and are scored right after.

I'll give over_block a `beyond` count that adds to rest. The row pointers it builds then extend past n, but the kernel only computes m and treats the rest as fetch-only. l2sq_block and dot_block pass 0 and behave as before. New l2sq_block_ahead and dot_block_ahead expose the count, matching the existing l2sq_many_ahead and dot_many_ahead shape. I could widen the existing block signatures instead, but that would touch every caller and blur the contract. A separate entry point keeps plain callers unchanged.

The caller has to bound ahead to rows that really exist. In scan_list that is min(kScanBlock, in_chunk - at - n), so the final slice of a chunk passes 0 and never points past the payload. score_float takes the extra argument and uses the _ahead kernels for all three metrics. The test should call the block _ahead kernels with a trailing part of the rows held back, using an output sized to exactly the measured rows. It should check each value bit-for-bit against the plain block results, so the sanitizer catches any write past n.